The recorder announces "listening on port N" as soon as the socket is bound, before its output file has been opened. A script that waits for that line can connect too early, or see the announcement followed by a file-open failure. The port should be announced only once recording is actually ready.

Right now `Listen()` prints the port the first time `m_link.Listen` succeeds, guarded by `m_listenedBefore`, and `Start()` then goes on to set up the journal and output file. If that setup fails, `Start()` returns false after the user has already been told the recorder is listening. I'll move the rest of `Start()` into its own `OpenFile()` step and have `Start()` print the message only after both `Listen()` and `OpenFile()` succeed. Binding still comes first, so a port that is in use is still reported before any file work happens. Printing from `Start()` makes the once-only guard unnecessary, since `Start()` probably runs once and any later re-listen after a peer closes should stay quiet. That lets me drop `m_listenedBefore`.

There are two edge cases. When `outPath` is empty, `OpenFile()` returns true, so the message still appears. When the file fails to open, no message appears, but the socket stays bound, so it's probably worth checking whether teardown handles that. Tests should cover three things. A failing output path must produce no "listening" line. With a system-chosen port, the printed port must match `LocalPort()`. A reconnect must not repeat the line.